When a task is being renamed in the tasks pane, pressing another row below it saves the rename but does not reliably open the row that was pressed. The detail page should open for exactly the task under the pointer, so that one press both ends the rename and opens that row.

In bindVisibleRows, the row being renamed is skipped with `continue`, so it gets no pool widget while renameRow_ stands in for it. Every row after it is therefore bound to the pool widget one slot earlier than it would be otherwise. A press on a lower row ends the rename, and the next bind gives the renamed row a widget again. That shifts every later task back by one slot. The widget that took the press then shows a different task when the release arrives, so the wrong row may open.

My fix keeps the renamed row in the loop. It takes its pool slot, is bound and placed like any other row, and is then hidden with w->hide(). The pool assignment for the rows below stays stable whether or not a rename is open. The dragged-row skip and the `used` bookkeeping stay as they are.

I still need to check that a widget hidden this way is shown again when it is next bound without a rename. Probably place() or the binding code does that, but I have not confirmed it.

The test should put the rename on the upper of two rows and press and release on the lower one. It should then expect exactly one detail request, for the lower task.